The job tests check that a run has closed its catalog only indirectly, by re-reading the catalog and counting entries. That count does not show whether the file is still held open. The tests should check directly that the catalog is released after a run ends, whether it succeeds or fails.

Today the verify and restore tests treat "closed" as "the next read starts from the first entry". They call Entries on the catalog path and compare the count to 3 or 6. That only shows that a fresh read sequence works. It says nothing about whether the job's own read sequence, which keeps the file open until Close, was ever closed. A run that leaks the descriptor would still pass. I want a fixture helper that asks the process itself.

On Linux, /proc/self/fd lists every open descriptor as a symlink to its file. I can canonicalize the catalog path with weakly_canonical, then walk the directory and compare each read_symlink result to it. I use the error_code overload because a descriptor can vanish during the walk, or the directory iterator's own descriptor may not resolve cleanly. Those entries should be skipped, not thrown. The helper is static and Linux-only, which is acceptable for these tests. The verify and restore tests then replace their entry counts with EXPECT_FALSE(HeldOpen(...)). The same check also goes on the successful restore and the failed spacing, which pins down release on those ending paths as well.